The command sources and their tests do not follow the project's formatting conventions, and each file is laid out a little differently. Short accessors take four lines each. Long description strings run far past the line limit. Test initializers wrap unevenly. The code should be reformatted to one consistent style so that reviews show only real changes. Behaviour must not change.

In the Timeout command, trivial members like names(), argumentTypes(), value() and the empty activate() each take a full brace block. The description() literal sits on one very long line. The same shape repeats in Connect, Version, Ping and NoTable. The test files mix several styles. Binary operators lead continuation lines in some places, struct braces sit on their own line in others, and constructor initializers are packed together. I am applying the project's clang-format style across all of these rather than hand-editing a few spots, so the output is mechanical and can be reproduced.

Short inline function bodies collapse onto one line. Over-long string literals move to their own continuation line inside QStringLiteral, and I do not split them, so the help text stays byte-identical. That matters because the CLI tests compare exact help lines and column 24 alignment. Only whitespace and line layout change. No logic, string content or argument types change, and the existing tests are what should confirm the output is unchanged.